When a bouncer replays a channel's history after we connect, the client treats those old lines as if they were happening now. It greets long-past joins, gives them automatic modes, honours stale op/voice requests, answers old CTCP requests and raises old DCC offers. Replayed lines should still be displayed, but nothing should act on them.

Right now TIRCEvent carries only selfGenerated_ and derived_. Dispatch has no way to tell a live line from one a bouncer replays. Join, PrivateMessage and Ctcp therefore react to everything. The line's time tag is the only clue. I want to decide "replayed" once, where the link posts the event, by comparing that tag with the server's own time on the welcome line. Using the server's clock rather than ours sidesteps skew between the machines. The result gets stored on the event so every handler can read it. Re-deriving it in each handler would repeat the comparison and would need the link's state.

So the event gets a replayed_ field defaulting to false, a Replayed() query and a MarkReplayed() setter. Lines without a time tag, and self-generated lines, stay unmarked. Synthetic events must copy the flag from their source, or a replayed CTCP turned into a derived line would lose it. Tests should cover several cases. A replayed join is shown but not greeted. A replayed CTCP PING is reported but not answered. A line with a time later than the welcome is handled normally.